Several enterprise views and sheets each define their own copies of the same layout numbers: 24 for outer margins, 14 for spacing, and small row paddings. These copies can drift apart. I want the evidences view to take its margins and spacing from one shared set of metrics, so that all the screens stay visually consistent.

The evidences view declares kPadding = 24 and kSpacing = 14 in its anonymous namespace and uses them for the main vertical layout's contents margins and spacing. The results sheet, the contract generator, the cases view and the context review sheet repeat the same values. Each file has its own private copy, so a design tweak means hunting down every duplicate. The cleanest fix is to include the shared EnterpriseLayoutMetrics header and use its kSpace24 and kSpace14 here. I will drop the local constants rather than alias them, because an alias would keep the duplicate names alive.

kListPadding = 5 stays local for now. The only change in this file is the outer layout's margins and spacing. Pixel values must not change, so 24 and 14 still apply. The other files use names like kSheetSize, and those should get more specific names so they do not clash with names in the shared header. Because the rendered result should look the same, a check here is mostly that everything still compiles and the layouts look unchanged.